The web view interface has grown into one flat class. Script channels, cookies, downloads, zoom, find, printing, spell check, permissions, notifications and render-process control all sit directly on `WebViewController`, beside navigation and scripting. Anyone who needs one of these concerns has to hold the whole controller. The download handler, for example, keeps a reference to the view just to read the current URL. I want each of these concerns reachable as its own part of the view, so callers depend only on what they use. Existing behaviour and tests should keep working against the new access paths.

Today `WebViewController` declares everything as a virtual: `addJavaScriptChannel`, `setCookie`/`clearCookies`, `setDownloadDelegate`, `findText`, `printPage`, `setPermissionDelegate`, `renderProcessId`, `waitingForUser` and more. The WebEngine port implements them all in one class, alongside dialog budgets and gesture lifetimes. `DownloadHandler` takes a `WebViewController&` and stores it only to call `currentUrl()` when recording where a download came from. So code that cares about one concern is coupled to the whole view.

My plan is to keep navigation, script running and page-level handlers on the controller and give it accessors instead: `channels()`, `cookies()`, `downloads()`, `tools()`, `permissions()`, `renderProcess()`. Each returns an interface for its concern. On WebEngine each one is a child object sharing the same page. I am not adding more helper free functions or splitting the controller into several views, because one page has to own all of these. `DownloadHandler` then takes a `WebDownloads&`. That raises a question: with no view reference left, the page a download came from must travel with the offer, so `WebDownloads::Offer` carries `page`. That is probably also more accurate than reading `currentUrl()` when the offer arrives, since the page could have navigated by then. `downloadFinished` moves to `WebDownloads` too.

Every caller has to follow. That includes the shell wiring, the policy test's cookie calls, and in this boundary test the channel registration, the download delegate with the `WebDownloads::Offer` list, and the print test's `waitingForUser` checks through `renderProcess()`. The tests should keep pinning the same behaviour: only the service's document reaches the channel, offers are recorded and placed, and the print dialog makes the page wait for the user without becoming a modal that holds the window, with the wait ending when the dialog closes.